The device skips respecifying vertex attributes when the vertex array and buffer names match what was last used. GL recycles the names of deleted buffers and vertex arrays, so a new buffer can be mistaken for a freed one. Draws then read stale attribute setup. Caching must recognise a genuinely different object even when GL hands back the same name.

Right now applyVertexInput remembers the last VAO name, buffer glName, stride and offset in specifiedVao, specifiedBuffer, specifiedStride and specifiedOffset. If all four match, it returns early. When a GpuBuffer is destroyed, glDeleteBuffers frees its name, and the next CreateBuffer can get that same number. The cache then believes the attribute pointers are still set up, even though they were recorded against a different buffer. Vertex arrays have the same issue. I could clear the cache in the destructors, but those only delete when the context is current, and they can't easily reach device state. A better fix is to give each GpuBuffer and GpuInputLayout a process-wide serial from an atomic counter that starts at 1, so 0 can still mean "nothing". The cache then compares serials instead of GL names.

CreateBuffer still resets the cached buffer to 0, because it moves the array-buffer binding. A test should create one triangle buffer, draw it, drop it, create another with different vertices, and check that the picture follows the new data.